On worn tracks, a bad read can now and then match its CRCs by chance. Today such a read counts as a good copy, wins the sector, and stops nearby fields from being read. A read should only count as good when its cells were actually read as written, and not merely when both CRCs check out.

Right now collectCopies keeps cells only for copies that are not good. A copy with both CRCs right counts as good, and that crcOk result also sets insideUntil, so later fields falling inside its span are skipped. The CRC alone is the weak point: among the many bad reads of a worn track, one can pass by chance. MFM gives a free extra check. A clock cell must hold a transition exactly when the data cells on either side of it hold none. The header says a correct read never breaks that rule, while a chance CRC match nearly always does. So, when cells are given, I count clock errors over the data field plus CRC bytes for any copy that is currently good, starting at fd.bit + 16 * DATA_WORD. good() then also requires clockErrors == 0.

I have to do it in this order. First compute clockErrors, then test good() again. A copy that fails the clock rule then keeps its cells for the vote. The skip window must also stop trusting crcOk alone, so I gate it on CRC and zero clock errors together. With no cells given, clockErrors stays 0 and the old behaviour holds. Voted results are not held to this rule. Tests should check the following. A flipped clock cell keeps dataOk true but gives a clock error and a copy that is not good. Two flips give two. A flipped data cell makes dataOk false and adds no clock error.